The device tree's right-click menus use awkward English for the time-sync actions. On a group the entry reads "Sync all device System Time", and on a device it reads "Sync The System Time". Both read like rough translations and do not match the plainer wording being adopted across the rest of the client, such as user management tips and network tab titles. The group action should read "Sync the Time of All Devices" and the device action "Sync System Time". The actions and where they appear stay the same. Only the user-facing text changes, so that the menus read naturally and consistently.

CDeviceTree::buildMenu puts OpSyncTimeByGroup on every group menu with the label "Sync all device System Time". That happens after the optional Rename and Remove entries. OpSyncTime appears with the label "Sync The System Time" in two places. One is the branch for online cameras of vendor 0 or 3, where it follows Reboot Device. The other is the recorder branch, after Open All by Main/Sub Stream, Close All Channels and Reboot Device. The wording is the only problem. Ordering, the vendor conditions and the Talk check (vendor 0 for recorders) are fine and stay as they are.

I only change the tr() source strings, and I keep the operation codes unchanged. Because these are translation source strings, any existing .ts entries keyed on the old text will probably go stale. They need regenerating or updating, or the localized menus fall back to English. I'll check that separately. I considered adding a separate display layer, but that would be overkill for a label. The same plain-English pass is hitting the user manager and network settings messages, so the wording should match their tone.

The device tree test's ContextMenus case compares full menu text lists, so it has to be updated to the new labels. That covers the root group (id 0), which has only the sync entry. It covers group 7, which shows Rename, Remove and sync. It covers the recorders with and without Talk, and the online camera at device 1. It also covers the tour editor tree (CDeviceTree with mode 6), where group 7 shows Remove and sync but no Rename. The test should still show that order and membership are unchanged: Talk only for the matching maker, and empty menus for devices in the tour tree. That way the text change cannot hide an accidental behavior change.